When a host-PC pane is on a drive other than the system drive (a USB stick, say), that drive is not brought back at the next start. It should be, as long as it is still mounted. If it has gone, the pane should fall back to the root of the system drive instead of a meaningless path.

Right now ShowHostDrives fills the pane's drive list and takes the list's current choice as the pane's medium, so nothing about the drive survives a restart. Per-side settings already live under keys like Ldrive/Rdrive. I'll store the host drive by its root, the native path of the pane root "\" on that medium, under its own LHostDrive/RHostDrive key. I won't store the bare prefix because the prefix of the root volume is empty, and an empty value can't be told apart from a missing one. Saving happens only when devId is "0" (a host pane) and the root is non-empty. On start, an empty stored value means an older run, so the list's own choice stays. Otherwise I match the stored root against each drive in hostFs.drives(). With no match, I take the drive flagged isRoot, or the first drive, or empty if there are none, and reset the path to "\", since the old path means nothing there.

Callers at load and close still need wiring, and that code needs a look. Tests can't mount volumes, so HostFs gets a settable drive source. The test should cover the pane going to a second drive and a folder, a restart with that drive present (same drive and path) and a restart without it (system drive, "\").